The path model can describe lines, arcs, points, chains, collections and inserts, and it can trim them and find closest points. It cannot yet find where two paths cross, and it cannot produce a tool-offset path, whether for an outline cut to one side or for the rings of a pocket. Offsets must come out clean, with no self-loops, no gouging into the part and no pocket rings that keep growing. Primitives also cannot be written to or read back from the project file. Without both of these, tool paths cannot be generated or saved.

Today the class offers construction, trimming with trim and closestPoint, queries such as boundingBox, and the tool-path visiting used by painters. Nothing on it answers where a point lies on a leaf, where two primitives cross, or what the offset of a path is. There is also no way to persist a primitive. I am adding these as member functions, not free helpers, because they need the private fields. The offset and clean-up steps modify a container's own children. The save and load code needs every field, such as closed_, insertedBlock_ and the flags.

The offset work falls into stages, and each gets its own member. locatePoint places a point on a LINE, ARC, POINT or WAYPOINT. intersections finds crossings, and for a CHAIN or COLLECTION it reports only crossings on the leaves, with positions measured along the whole container. generateOffsetPath takes a GenerationParams by value and returns null when no offset exists. A line with a positive offset moves to the right of travel, so the line from 0,0 to 10,0 moves to y = -1. An optional split flag tells the caller that a chain's offset broke into several chains. The raw offset is cleaned by removeOffsetLoops, then regrouped by buildChains. If exactly one chain is kept, buildChains makes that chain's leaves the container's children. flatten, splitAtGaps, trimAtCrossings and removeLoop are the smaller steps underneath. The new implementation file also guards against gouging and against a pocket ring growing beyond the ring it came from. deleteRange is a free helper that deletes owned raw pointers in a half-open range and erases them from the list.

Persistence goes in a separate file. save writes one PATHPRIMITIVE block, indented by depth, with the children one level deeper. load reads a block whose opening line has already been read. It keeps the ids from the file, and it raises ErrorException naming the line if the block is damaged, keeping nothing of it. Nesting is capped by ProjectFileReader::kMaxNesting. setClosed lets the caller restore closed_ after a cancelled generation has taken appended parts out again. The header needs forward declarations for IntersectionList, ProjectFileReader, QTextStream, GenerationParams and PointLocation, so that the heavy headers stay out.

Tests need to pin down a few things. The sign convention for offsets must hold, with right of travel for positive values, and a sloped line must keep its slope. Container intersections must report positions along the whole container. A null result must come back where no offset exists, and the split flag must be set correctly. Offset bounding boxes must shrink or grow as expected. Loops must actually be removed. A save followed by a load must round-trip, and a malformed block must raise an error rather than yield a partial tree.